Every folder walk signs in and selects the folder again, even when the connection from the step just before is still signed in. After counting a folder's messages, for example, the walk that follows logs in and selects that same folder a second time. This wastes round trips on every run. Walks should reuse a connection that is still signed in, and should skip the select when the folder was just selected and nothing has been sent since. If that connection has quietly died in the meantime, the walk must still succeed by signing in afresh, with no error shown to the user.

Right now `FolderWalk::begin` always calls `signIn_.run()` and then `selectFolder(imap(), folder_)`, filling `uidValidity` from the result and `count` from `imap().NumMessages()`. `run` resets the stats and the cache, calls `begin`, and then sets up either the cached walk or the UID walk, both of which may change `last`. Nothing looks at whether the connection is already usable, so a walk that comes straight after a count pays for a second login and a second SELECT.

I'll give `begin` a `mayReuse` flag. It sets `reused_` when `signIn_.stillSignedIn()` says the session is live, and in that case it skips the sign-in. Skipping the SELECT is a separate and narrower decision. I only trust the old selection when the walk reuses the connection and `justCounted_` holds. Even then I ask the component through `untouchedSelection(folder_)`, which returns a status only if the same folder is selected and nothing has gone to the server since. Anything else falls back to a normal select, so the old error paths and their `explainUnselectable` messages stay as they are.

The harder case is a connection that looked signed in but was dropped by the server between commands. That only shows up once a command fails. So I move the setup part of `run` into `start(out, last, mayReuse)`, which returns whether setup succeeded. `run` first calls it with reuse allowed. If it reused and `imap().isSignedIn()` is now false, it throws away the outcome and calls `start` again with reuse off, which forces a fresh sign-in. I check after `start` rather than before, because a dead line is only noticed once a command has failed. `start` can rewrite `last`, through `beginCachedWalk` or `beginUidWalk`, so it works on a copy, `end`. The copy is reset to the caller's `last` before the retry and written back only when setup succeeds. There is at most one retry, and none when the connection was fresh, so a real connect failure is still reported once.

Other pieces need to go with this. `ImapComponent` needs `isSignedIn` and `untouchedSelection`, the sign-in step needs `stillSignedIn`, and the header needs `start`, the new `begin` signature and `reused_`. Where `justCounted_` gets set and cleared still needs a look: if it outlives the count it belongs to, a stale selection could be trusted. The `untouchedSelection` check on the call count should guard against that anyway.

In the fake, `dropLine` imitates a server closing the line between two commands, and a recorded call count stands in for "nothing sent since the select". Tests should pin down four things. A walk right after a count issues no login and no select. A walk after some other command does select again. After `dropLine`, the walk signs in again and finishes normally with the right count and `uidValidity`. When the fresh sign-in itself fails, the result is `ConnectFailed`.